The examination document record (the current one and the opened one) exposes its number, folder, image folder, template and last saved layout as plain fields. Tests and code set them one at a time. That lets a record end up with a folder that does not match its image folder or number, and a save or thumbnail scan then works on the wrong place without anyone noticing. I want an examination's location to be set as one consistent unit, with the rest only readable. Every existing test, including the report-mirror tests, should keep passing against that stricter record.

Today the report-mirror tests configure the document record by assigning its members directly. In `init` they set `currentDocument().templ` and `currentDocument().dir`. In `bodyGivesItsColumn` they set `currentDocument().id = "12"`. `eachExaminationFillsItsOwnReport` sets `templ` and `dir` on `openedDocument()` and then reads `.dir` back to build the stored layout path. Nothing ties these members together. Another test shows where that goes wrong: it sets `dir` and then `imageDir` by hand as `exam + "image/"`. That second line is easy to forget or get slightly wrong, and the record then points stills and reports at different folders.

The root cause is that the record has no rule about how its location parts relate. The folder, the month folder, the number and the image folder are four independent strings, so any writer can move one without the others. I want the record to own that relationship. The location is set in one call that takes the number, the month folder and the folder together, and the image folder probably follows from the folder instead of being stored separately. Everything else, meaning `id()`, `dir()`, `imageDir()`, `monthDir()`, `templ()` and `lastSavedLayout()`, becomes read-only. The template gets its own setter because it is not part of the location.

I could give each member its own setter instead. That would compile with the least churn, but it keeps exactly the piecewise drift I am trying to remove. A single placing call forces the caller to state the whole location. When a test only wants a new folder, it passes the record's existing `id()` and `monthDir()` back in, which makes explicit that those stay as they were.

Some tests really want to change just one part. The save tests change only the number before saving, and one image test points the current record's stills somewhere else to prove a drop goes to the right list. For those I rely on small helpers, `placeNumber` and `placeStills`. They presumably re-place the record and keep the other parts, and where they live and exactly what they keep still needs a look. In this file, `placeNumber(currentDocument(), "12")` and `"13"` replace the bare id assignments. I should make sure they leave the folder set in `init` untouched, because the test later checks that the current save wrote its layout into `currentDocument().dir()`.

Every use in this file changes from member to accessor form. That covers `mkpath` on the opened folder, the stored layout path, the existence check for the current report's `_report.ini`, and the directory listing of the opened folder. The other test files that build their records the same way change alongside, and any non-test code that writes these members has to move to the new calls too. The compiler will find all of those once the members are private.

The behaviour these tests pin down should not change. A save of the current examination writes into its own placed folder. The opened examination's folder still holds only `内镜报告_report.ini` with its original `[stored]` contents. The database row for the placed number carries the current findings and name. If placing silently changed the number or the folder, those assertions would catch it. The saved-layout check in the other test confirms that `lastSavedLayout()` still reports the file the save produced.